When filling rows from a dictionary-encoded column, the decoder does per-row bookkeeping that exists only so the "ran out" error can report how many indices were read. That bookkeeping sits on the hot path for every present value. The goal is to drop that per-row cost while keeping the error report exactly as it is now: the same count of indices read, against the expected present count.

In okf_rows_fill_as, the counter k does two jobs. For plain columns it is the value number passed to put. For indexed columns it is bumped once for each index taken from ix.buf, and its only use is the count passed to okf_throw(okf_ran_out, …) when okf_index_fill returns 0. The row lambda captures k by reference, and the comment says put() may be a call the compiler cannot see into, so that increment probably cannot stay in a register across put. Every dictionary row then pays a load and a store it does not need.

The refill only happens when at == count, so at that moment every buffered index has been used. The number of indices read therefore equals the total that okf_index_fill has put into the buffer. I will add a delivered field to okf_index_cursor, set it to zero after okf_hybrid_start, and have okf_index_fill add each batch size to it. The existing fill body moves into a static okf_index_take helper. That costs one add per refill of up to 64 indices instead of one per row. The error then reports ix.delivered, and k goes back to counting plain values only. Any other code that builds a cursor must also zero delivered, and that needs a look. A test should check that a truncated index stream still produces the same ran-out message with the same counts.